The parser tests for the process stat line carry two hand-kept tables that are harder to read and maintain than they should be. The table of garbled stat lines sits behind a formatter suppression for no good reason, so it drifts from the project's usual layout. The table mapping state letters to statuses spells out a zero beside every known state. That hides the one point worth seeing: only an unknown letter carries its raw byte as a code. Both tables should read cleanly, keep their cases, and follow the normal formatting wherever possible.

The test feeds parseStat a shortest valid stat line, kShortest, with one substring swapped per case. The swaps drop a parenthesis, reverse the parentheses, cut the trailing rss, add a minus sign, put a letter in a number, widen the state letter and overflow the last field. Each result must be refused. The cases are sound, but the kGarbled table is wrapped in clang-format off/on only so it can keep a hand-made wrap. No column alignment needs protecting there, so I drop the suppression and let the formatter lay it out as four pairs per row. The pairs and their order stay the same, so coverage does not change.

The kLetters table is different. It keeps its clang-format off/on because I want the entries packed several to a line, wrapped my own way. Here the noise is the trailing 0 on every known state, from Run through Idle. I write those entries as just the kind, {K::Run} and so on. Only 'r' (114) and '\xe9' (0xe9) keep an explicit second value. That makes it plain that the numeric part carries the raw letter only for Unknown.

This depends on ProcessStatus, braced with a single member, leaving its second member at zero. For a plain aggregate that happens by value-initialization. If the type has constructors or default member initializers, I need to check how it is declared. I also need to confirm the build does not warn about missing field initializers, since the omission is now deliberate. The test still pins the same behaviour: each listed known letter maps to its kind with a zero code. Unknown letters keep their byte, including a byte above 0x7f. Sleep and Zombie are left to the tables' tests, as the comment says.